Korvex ships a Calc extension, but users have no way to get it into their office from inside Korvex. They have to track down the office's own installer and run it by hand, and they usually don't know where the file is or which profile the office uses. Korvex should be able to add the extension to the user's Calc profile from a menu command. It should then say plainly whether the install worked. When it fails, it should show the installer's own message. Without that, the user gets an exit code at best, or a note that this host takes no extensions.

Right now the connector abstraction only knows how to attach to a running host or start a new one. Nothing describes how a host installs an extension. So I'll give the connector a virtual that returns the installer command, meaning the program plus its leading arguments, with an empty default for hosts that take no extensions. The LibreOffice connector can return unopkg with add, --force and --suppress-license, plus the UserInstallation override when a private profile is configured. Keeping the command on the connector lets the helper that runs it stay host-neutral, and lets tests substitute a shell script.

The helper, InstallExtension, appends the file's absolute path and runs the command through QProcess with merged channels. It waits in a local event loop that excludes user input, so the window keeps painting without blocking, and it gives up after two minutes. It returns an empty string on success and a user-readable failure otherwise. I'll check the preconditions first: no installer, or a path that is not a file, gets its own message before anything is started. A program that cannot start reports that it could not start. A non-zero exit or a crash reports the installer's trimmed output, or an exit-code message when the installer printed nothing. The menu handler just shows a success or error message with that text, and the menu-caption test gains the new entry.

The test should pin each outcome against a fake connector whose command is sh running scripts I write into a temporary directory. A clean run must write its arguments to a file. I'll read that file back to confirm the order: the connector's own arguments first, then the full extension path. I also need cases for a script that prints and exits 9, a silent exit 3, a missing file, an empty command, and a nonexistent program. I'm not testing the timeout, because it would take minutes.